Choosing a thermostatic throttle in findThermoDrosselEx builds the whole interpolated temperature-to-kv function for every candidate, only to read one kv from it at the water temperature. This makes the sizing search slow. The search should get the same kv without paying for the full build, and its answers must not change.

Right now findThermoDrosselEx goes through the candidates of the wanted size and skips any whose regulator does not accept kv and T. For each remaining one it calls getFunktion on a shared CHydrixInterpolation at the regulator temperature, with interpolation on, and then reads a single value with GetY(T, true). When the temperature lies between two curves, getFunktion mixes the curves, then sorts and thins the points. That is a lot of work for one lookup, and the search repeats it for every candidate. I plan to give hydArmaturThermoDross a getFunktionKv(temperature, waterT, kv) that returns the same result. It can work from the per-curve cached tables, including the mixed points against the next colder curve, and mostly avoids building the table. The search then calls that method, and it no longer needs the local interpolation object or its include.

The result has to be identical, not approximately equal. That covers the failure case, where getFunktion returns false, and a NaN must match a NaN. A test should compare the new method against getFunktion plus GetY. It should cover regulator temperatures exactly on curves, between curves, and just below and above the regulator range, on both generated and altered throttles.